The hardware-wired serial tests keep their fixture state in members with a trailing underscore (numbers_, a_, b_, stop_). Other test fixtures in the project are being moved to a leading m_ prefix for members. This test file should follow the same convention so the suite reads the same everywhere and reviewers don't have to switch between two styles. The tests must behave exactly as before. Every fixture member and every use of it in the test bodies should follow the m_ convention, and test names and assertions should stay untouched.

The WiredPorts fixture has four members: the pair of port numbers taken from wine_test::LinePorts(), two SerialHandle values for the two ends of the wired line, and an EventHandle used as the stop signal. SetUp opens both ports and sets both lines to 115200 with no parity. It then makes the stop event and drains whatever is waiting on each side. The Receive helper waits on the stop event through platform::WaitForInputOrStop. All five tests reach these members directly: labels and exclusive hold, line settings, bidirectional flow with input purge, stop behaviour, and write timeouts.

There is no bug here. The issue is consistency. The neighbouring fixtures are getting the same treatment: MainWindowOnCom's form pointer, WithTheModule's module number, WiredSerials' near and far serials, and ModuleLinkTest's line and link. Once those use m_, this file would be the only one still using trailing underscores, which makes the suite look inconsistent and trips anyone reading across files.

The plan is a pure rename: numbers_ becomes m_numbers, a_ becomes m_a, b_ becomes m_b, stop_ becomes m_stop. I keep the short a/b names instead of picking more descriptive ones. Longer names would change more than the convention requires and would make the rename harder to check. A macro or alias to ease the switch would only leave both styles alive, so I won't add one. Member types, declaration order, and the SetUp sequence all stay the same, which means construction and destruction order don't change either. Destruction order matters here because the serial handles and the event are RAII wrappers.

The places easy to miss are the indirect uses: the initializer list in the range-for over m_a.get() and m_b.get(), the m_stop.get() inside Receive, and the lambdas that capture by reference. Those are the writer thread in the flow test and the stopper thread that calls SignalEvent. Because the lambdas capture with [&], they pick up the renamed members without any capture list to edit. In the stop test, m_stop is reassigned from a fresh MakeEvent mid-test, and that move assignment has to keep targeting the member, not a new local. The direct Win32 call GetCommState(m_a->handle, ...) also has to follow. Any stray old name would fail to compile, so the compiler will catch omissions. The real risk would be a local that shadows a member, and nothing in these tests declares locals with the new names.

No other file needs to change for this one. The helpers (Drain, WriteAll, ExpectTheStopToWin, platform functions) take arguments and don't know the member names. I should still check that nothing else in the project, such as a friend or a shared header, refers to these fixture members by their old names. That seems unlikely for a fixture in an anonymous namespace.

For verification, the existing tests are the check. They should build, and on a machine with the line ports configured they should pass exactly as before. Where no line is available, they should skip with kNoLine. Under Wine, the exclusive-hold check should still skip with kWineSkips. The error text comparison in the write-timeout test, built from DeviceLabel(*m_a) and the "the line took no byte within 300 ms" message, must be unchanged, which confirms the rename did not touch any behaviour or strings.